Several member-card test suites each repeat the same steps to build a Kaiin_frm: scale it, show it active, init it, and sometimes type a member number into the first box and press Return. I want this setup written once and shared, so that a change to how the card opens is made in one place rather than in every suite.

Today the assistant test's openAssistant builds a Kaiin_frm inline: it calls make_unique, ScaleForm, showActive and init. It then types "1230" into boxWidget(1) and presses Return, and only after that switches SSTab1 to index 4 and enters assistant 3601. The same preamble appears in the other card suites, either with the member-number step (openMember) or without it (open). The copies can drift apart. I'll put two helpers in a shared members header. OpenCard does the bare open, and OpenCardOn(number) also loads the member by number. Each suite includes that header and delegates to the helpers.

I'm keeping the thin per-suite wrappers like open() and openMember(), so the test bodies don't change. Here openAssistant keeps its tab and assistant steps after the shared load. The helper has to do exactly the old sequence, in the old order, including the Return press, so the loaded-member state the tests check stays the same. The existing tests passing unchanged is the check.